Each enum in the app spells out its string names by hand, sometimes more than once: once in the all() list, once in a rawValue switch, and again in loops that match names back to values. These copies can drift apart, and nothing fails when a new case is added to the enum but left out of one of them. I want each enum's names defined in a single place, and the build should fail when a case is missing.

Right now SettingsTabs keeps the order of the tabs in all(), keeps the strings in a switch inside rawValue, and finds a tab in fromRawValue by walking all() and comparing each rawValue. The switch also ends with a fallback return of "general", which can only hide a mistake. HelpTopics and NavItems are built the same way. The settings document already has a small pair-array alias for this, with its own nameOf helper and hand-written matching loops. I'd rather give every enum one table of {case, name} pairs. That alias moves into a shared core header, and next to it go helpers for cases, names, name and fromName. Each file then states its pairs once, and all(), rawValue and fromRawValue become thin calls into that table.

The check I care most about is a static_assert that the table covers every case up to the last enumerator. For settings tabs that is privacy. Putting it next to the table means a newly added tab breaks the build instead of quietly coming back as the fallback. The check probably assumes the enumerators are contiguous from zero, so I still need to look at that for each enum. The table order must stay the same as the old all() order, because the UI relies on it. Tests should cover a round trip of every tab through rawValue and fromRawValue, keep the order of all() fixed, and check that an unknown string gives nullopt.